The effect text limit is applied to each effect text separately, so a program can create many effect texts and build far more characters in total than the limit is meant to allow. The limit should instead cover every live effect text in the program together. A destroyed text should give its share back. Also, today a text that is rebuilt unchanged but still too long reports the same "only the first N of its M characters are built" error each time it rebuilds. That error should appear again only when the cut itself changes.

Today `Rebuild` clamps `MaxEffectTextCharacters` at zero and cuts the text to that length on its own, ignoring any other text. Every rebuild of an over-long text calls `EngineError` again, even when nothing has changed. The limit is meant to bound the program's total, so a per-object cap does not do that job.

I'll keep one file-level running count, `gBuiltCharacters`, of the characters all live effect texts have built. Each object remembers its own share in `built_`. At the start of `Rebuild` the object subtracts its old share, so its previous build does not count against itself. The room left is the limit minus the count, clamped at zero. After cutting, it adds back the new size. A new `BeforeDestruction` override returns the share, zeroes `built_` and then calls the base class, so the count cannot drift.

To quiet the repeated error I'll store the last (allowed, full length) pair in `reportedCut_` and report only when the pair differs. A change in either number, including room freed by another text, reports again. The class declaration needs `built_`, `reportedCut_` and the override. I still need to check that `reportedCut_` starts at a value that cannot equal a real cut.

Tests should cover:
- two texts whose lengths together pass the limit: the second one gets only the remainder;
- rebuilding one text several times does not shrink it and does not repeat the error;
- destroying a text frees its characters for the next rebuild of another text;
- a changed cut reports again.